Exporting or reading a level walks every screen record by record, even when a screen is the ordinary block the editor writes, so large levels with many screens read slowly. Screens in the usual form should be taken whole from their bytes. The output must not change: saved files, grid, state and messages must match what record-by-record reading gives, including for unusual or truncated blocks.

Today the record reader hands out one record at a time, and every screen goes through the general parser. The reader has no way to look ahead at raw bytes or to jump past several records at once. I plan to give it a peek that returns up to a given length from the current position, fewer at end of file, and skipping a byte order mark at file start. I also plan a pass that moves over bytes known to hold a number of whole records, so that record counts and line numbers stay right for later error messages. A scanner then recognizes a copyable block at a given offset and returns its length, or -1 when the bytes are not exactly that form. Anything else falls back to the record-by-record path, so a strict match is much safer than a loose one.

The tests in this file pin the scanner down. It must find the editor-written block alone and with records after it. It must reject a block cut short by one byte, a block whose key names another screen, and a picture box whose number is not 0, 997 or 999. Elsewhere, exports with LF line ends, which probably always go record by record, must match CRLF ones. Another case covers a block that ends right at the first 64 KB looked at, followed by blank lines, so it is not taken before the bytes after it are seen.